Opening an icon file or folder reaches back into the window through a set of window-specific hooks. That makes the open path hard to test on its own, and it skips the array controller's change notices when the reader restructures the document. The open should work on the resource array controller directly, rearrange and reload the table inside that controller's change notices, and render with the editor settings. That way observers see a consistent change and tests can drive an open without a window.

Today MainController::openIconSheetEnded builds an OpenWindowHooks from itself. It passes state_.resourceContentArray, the hooks and windowRefresh_ to gw::editor::openIconSheetEnded. The core function calls hooks.resourceContentStructureChanged when the reader added groups or slots, calls hooks.setResourceContent for each group, and finally calls hooks.refreshAfterOpen. The only thing the hooks actually contribute is window access. Everything they do can instead be expressed with the ResourceArrayController, the settings and WindowRefresh. So I will drop OpenHooks and have the core take the controller and const settings, getting the document from resources.content().

When the document changed, the arrangement has to happen between contentWillChange and contentDidChange: rearrangeObjects, then reloadResourceTable, so the table reloads on the new arrangement. Rendering goes through setResourceContent(settings, group), and refreshAfterCommand replaces refreshAfterOpen. In this file I drop the OpenWindowHooks include and pass *outlets_.resourceArrayController and settings_.

Tests should pin down a few things:
- a return code other than 1 does nothing;
- the order of the content will/did notices relative to the table reload, and the reload sees the new rows;
- every group is rendered;
- progress starts and stops around the work.